A post refuses an Accept, Range or PostContentType value that holds a line break, but User and Password get no such check. A digest logon quotes the user into a header as it is. Both should be refused with the same property-naming error before anything is sent, whether or not the logon would go.

Today RequestSetup::Apply runs Accept, Range and PostContentType through HoldsLineBreak. It returns a kNxErrorBadValue refusal, "<name>: a header cannot hold a line break", before any request goes out. User and Password skip that loop. With a digest scheme the user is quoted into the Authorization header as it is, so a break in it reaches the wire. Adding both to the same loop keeps one message and one error code. I check them whether or not the logon will go, so a password set without a user is refused too. That is simpler than working out when the logon is sent and gives one rule for the documentation. The header comment should say so, and mention NUL, which HoldsLineBreak probably also catches; I still need to confirm that.

In the NxEvents test I add User and Password to the table of setters. Each refused component gets AuthScheme set to authDigest, so the User case is the one where the value would really go out. For Password it covers the case with no user. The other three rows should be unaffected by the scheme. Each row must give error 103 with its own name, and nothing should reach the server.